Writing a large bulk dump, such as a formant sequence with more than 16,383 payload bytes, puts a byte-count byte of 80 hex or above inside the message, and readers then reject the file. Every dump the program writes should stay 7-bit throughout.

Today `WriteBulkDumpFrame` stores `payload >> 7` in header byte 4 without masking it. Once the payload passes 16,383 bytes, that byte reaches 80 hex. The test helper `SequenceFile` works around this by clearing the top bit of `file[4]` itself, and its comment explains why. Any other caller of the frame writer probably does not, so the real output can still carry the bad byte. The fix belongs in `WriteBulkDumpFrame`: mask the high count byte with 7F so only the low fourteen bits are kept. Patching each caller, as the helper does, would leave the problem wherever someone forgets.

With the writer masking, I drop the `&= 0x7F` and the explanation from `SequenceFile`, since the frame is now correct on its own. A test should pin the largest case. A 32,768-byte frame has a payload of 32,757 bytes, so header bytes 4 and 5 should be 7F and 75. Both stay below 80 hex.